Three test files each carry their own copy of the code that starts the exit-check child process and reads back the boxes it shows. The copies have drifted apart: one decodes the exit status, the others compare the raw `std::system` result or skip stdout. I want one shared way to run the child, so every test reads status, boxes and output the same way.

Today the plain-file test has `run_exit_child`, which makes its own `TempDir`, runs `EXIT_CHECK_CHILD` and checks the raw `std::system` return against 0 inside the helper. The package test has `run_member_child`, which writes a `.boxes` file into the caller's directory. The tracked-memory test has the fullest version, `run_child` with a `ChildRun` struct. That version redirects stdout to a file and, on POSIX, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The decoding matters. The alloc-failure test expects status 1, and a raw wait status would not compare equal to that. So the tracked-memory version is the one to keep.

I will move it into a shared `child_run.h` and a matching source file, renamed `run_exit_check_child`. Its header declaration needs `folder_win` to default to ".", because the memory tests pass only a mode. It uses its own temp directory for boxes and output. The package test can therefore drop its per-mode file names, since it only needs to pass `dir.win`, where `pack.apkg` lives. The plain-file test now asserts `status == 0` itself rather than inside the helper. The package member tests will compare `.boxes` only. Each caller includes the new header. The plain-file test no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`, and those includes go. The package file's includes still need a look. The build must compile the new source into the test binaries that use it. The existing expectations, such as "error|Some file is not close\n" and the two memory boxes, should stay exactly as they are.